The window procedure keeps its shared state (which window owns the tick timer, the window under the mouse, the help state) in a file-scope global. The functions in this file read and write that global directly, while other code reaches the same object through `procedure_state()`. Neighbouring modules are moving their mutable state out of namespace-scope globals as threading is reviewed. This file should follow suit, so the state has one clear point of access and is initialised at compile time. Window behaviour must not change: ticking, activation, forgetting a window and destruction must all work as before.

Today `g_state` is a namespace-scope `ProcedureState`. `procedure_state()` simply returns it, but `start_ticking`, `on_activate_app`, `forget_procedure_window` and the `WM_DESTROY` case of `window_procedure` use `g_state` directly. So there are two ways to reach the same object. A reader cannot tell from the accessor alone who touches it, and the object is just another piece of module state. The timer and pointer code are being reworked so that each piece of state lives inside an accessor with a `constinit` static. The timer table also gains a lock there, because timers run on several threads. This file's state is different: it is probably used only by the GUI thread through the window procedure, so it needs no lock. It only needs the same shape.

I will move the object inside `procedure_state()` as a `constinit static ProcedureState state{}`, delete the global, and route every use through the accessor. `constinit` matters here. It makes the compiler prove the object is constant-initialised, so there is no dynamic initialisation on the first call, no runtime guard, and no ordering issue with other statics. That only holds if `ProcedureState`, including its `gadgets::HelpState` member, stays constant-initialisable. If someone later adds a member whose constructor is not constexpr, the build fails instead of silently changing behaviour, which is what I want.

Where a function touches the state more than once, as `start_ticking` and `forget_procedure_window` do, I bind a local reference once rather than calling the accessor repeatedly. In `on_activate_app` and the short `WM_DESTROY` branch, calling it inline is fine, since it returns the same object every time. The existing `IsWindowValid` checks before `KillTimer` stay as they are. So does resetting `help` to a default `HelpState` when its window is forgotten.

No behaviour should change, so tests should pin down what exists now. Activating a second window moves the tick timer and kills the first window's timer. Destroying the ticking window clears `ticking`. Forgetting a window clears `ticking`, `under_mouse` and `help` only when they refer to that window. Deactivating the app with no valid ticking window still walks up to the top owner.